Every deep copy of a block currently begins with a full count of the series the copy would make. That count exists to refuse, with internal no-memory, values such as a block holding the same sub-block twice nested 40 deep, which would otherwise fill memory for a long time before failing. The cost is that every ordinary deep copy of a large, plain block pays for an extra complete walk. Deep copies should stay cheap in the common case and still refuse an impossible copy early, before much memory has been spent.

Right now `DeepCopying` acts only when `depth_` goes from zero. It calls `cycles::unfolded_series(source, most + 1)` and fires no-memory if the result is above `memory::most_nodes()`. That count is exact and walks each shared series once, but it walks the whole value every time. In `clone_nested` and in the deep branch of `copy_series_by_type`, the nested copies don't construct a `DeepCopying` at all, so there is no later point where a deferred check could run.

My plan splits the outermost check in two. First comes a quick count capped at a fixed number of cells, through a bounded version of the count (`unfolded_series_within`) that reports false when it cannot finish within the limit. Small values, and values built from a few distinct blocks however often they repeat, finish inside the cap and get checked at once, exactly as before. When the quick count gives up, I remember the outermost source cell and start counting nested copies. After `kCheckAfter` of them I run the full count once on the remembered cell. A copy that fits in fewer nested copies never pays for the full walk. A hopeless copy is stopped after a bounded amount of wasted work, not after filling memory. Throttling the full count by cells visited would also work, but counting nested copies ties the check to the work the copy actually does.

To make this work, both nested copy sites have to construct a `DeepCopying` around each nested series. In `copy_series_by_type` that happens only when `deep` is set, so I use an optional there. The remembered cell is a static `Cell`. I rely on the caller keeping the source reachable for the whole copy, and I note that in a comment. `made_` must be reset at every outermost entry so that one copy's count doesn't leak into the next. It stays zero when the quick count finishes, so later nested constructors return right away. When no-memory fires, `depth_` is decremented first, and the enclosing instances unwind through their destructors. The cycle checks with `find_q` still run before the new object is built.

Tests should cover several cases. The doubled sub-block nested 40 deep must still be refused, and a similar value wide enough to defeat the quick count must be refused once the nested-copy threshold is reached. A large plain tree must deep copy correctly. Two copies in a row must each start counting from zero. The paren and path copies in `clone_nested` must keep behaving as they do today.